When mail cannot be sent, the user cannot tell what went wrong. Today one TLS failure covers two cases: the server offers no STARTTLS, or its certificate is not trusted. The user also never sees the server's own refusal, such as "535 5.7.8 …". Failures should be told apart and explained in words the user can act on, and the password must never appear.

Today SmtpOutcome::TlsFailed means either STARTTLS was required but not offered, or the certificate is not trusted. These need different fixes: change the security setting, or install or trust the CA. So I split it into TlsNotOffered (TLS required because the account logs in, but no STARTTLS), Untrusted, and a TlsFailed that keeps only other handshake failures. Besides its outcome, SmtpResult carries only detail, which is meant for the log, and serverCode. Nothing says detail is fit to show a user. So I add serverReply, the server's refusing reply verbatim and empty when the last reply refused nothing, and error, libcurl's wording of the failure. I keep these separate from detail so the log format can change freely.

The sender probably still needs a look. It should pick Untrusted over TlsFailed from the curl error code and capture the last reply only when it is a refusal. The FTP result gets the same split, and connectionFailure() should count both new outcomes. Tests should pin down the outcome per case. They should check that the wrong-password case yields the 535 reply and a refused mail yields the server's 554 text. error should be empty exactly when the mail is sent, and none of detail, error or serverReply may contain either password.